The two file-local constants used for MediaInfo lookups in the MediaInfo-backed library wrapper, one holding the text info kind and one holding search-by-name, carry a leading "k" prefix. The rest of the codebase probably does not name constants that way, so they stand out and make the file inconsistent with project naming style. Rename them to match the prevailing convention. Behaviour must stay identical: every Get call should still request text values looked up by parameter name, for both wide and narrow strings.

In the anonymous namespace I have two constexpr MediaInfo_info_C values, kInfoText set to MediaInfo_Info_Text and kSearchByName set to MediaInfo_Info_Name. MediainfoLibrary passes them as the last two arguments to MediaInfo_Get in Get and GetNumbered, and to MediaInfoA_Get in GetA. The "k" prefix is the only thing wrong with them. It is a naming style the project probably doesn't follow, so I'm dropping it and calling them InfoText and SearchByName.

I'm renaming the constants rather than inlining MediaInfo_Info_Text and MediaInfo_Info_Name at each call site. The named constants say what the two trailing arguments mean and keep all three calls in step, so they are worth keeping. Because they live in an unnamed namespace, nothing outside this translation unit can refer to them. The only uses are the three call sites in this class, and each one has to change together with the declarations. I still need to check that no other anonymous-namespace helper in the file already uses InfoText or SearchByName, since a clash would break the build. I also want to grep for any other k-prefixed constants elsewhere that ought to be renamed at the same time for consistency.

Nothing changes at runtime. The values, their types, stream 0 versus the numbered stream, and the nullptr-to-empty-string fallbacks all stay as they are. A successful compile is the main check. If existing tests cover Get, GetNumbered and GetA against a sample file, they should keep passing and keep returning the same text values found by parameter name.